Switching the program between English and Hungarian leaves some texts behind. In the report viewer, the find-and-replace bar (the find and replace labels, the find next, replace and replace all buttons, and the case-sensitive box) does not follow the switch. Neither do the "Save output and exit" and "Exit without saving" buttons on the complete-output page, nor the "none" choice in the group-kind dialog. The Hungarian captions of the many buttons that reset a dialog's lists also need to read the same way everywhere. Every one of these should follow the chosen language, both ways, so that no screen ends up mixing the two.

Today the report viewer builds its find-bar controls and its save-and-exit and exit-without-saving buttons from only a parent and a form name. Its neighbours `completeOutputWordButton` and `completeOutputSpreadsheetButton` also pass a number, 3170 and 3171. That number is what ties a control to a text in the language table. Without it the language switch has nothing to look up, so these captions keep whatever the form gave them. The cause is in the declarations, not in the switching logic. The fix is to give each control a text number (5760 to 5766, and 2144 for the case-sensitive box) and add the matching English and Hungarian entries to the table. 2144 is probably an existing "Case sensitive" text being reused. Setting the captions by hand on each switch would bypass the table every other window uses, so I won't do that. The group-kind dialog's `withoutGroups` choice probably needs the same treatment, which I still have to check.

For the first test I want one table of the expected captions. Each entry holds a reference to the live `Caption` string together with its English and Hungarian text. Reading the entries after each click then sees the current value without looking the controls up again. The test clicks Hungarian, then English, then Hungarian. That proves each caption moves in both directions and comes back, and not just that the first switch happens to land on the right text. The Hungarian strings must match the table exactly, accents included.

The reset buttons are scattered over many dialogs, and listing them by hand would go stale as dialogs change. Instead I walk every form's control tree from `f.program->Forms()` and collect each Button or BitBtn whose caption reads "Reset" or "reset". Before comparing I strip the '&' accelerator sign, because its position varies between captions and would otherwise hide matches. The walk has to run after switching to English, since that is the only language in which I can recognise the buttons. After that I switch to Hungarian and expect every collected button to read "Alaphelyzet" once the '&' is stripped. The button's `Name()` goes in the failure message so a stray one is easy to find. Some of these Hungarian captions probably read differently today, and the table needs those entries made consistent.

There are a few edge cases. If the walk matched nothing, the test would pass vacuously. To guard against that I assert that at least 10 buttons are found before comparing anything. The walk casts a BitBtn to `ui::Button`. That assumes BitBtn derives from Button, which I should confirm before relying on the cast. The recursion uses a `std::function` so the lambda can call itself.

The test file needs includes for the viewer and the group-kind dialog headers. `std::erase` on a string needs C++20. `<functional>` and `<vector>` may need including if nothing else brings them in.